Drawing the board currently changes the game: a burning bomb only goes off when a frame draws its cell. The fuse then depends on how often the board is drawn, or whether it is drawn at all. Drawing should leave the game untouched, and bombs should explode on the board's own update no matter how often the board is drawn.

Today BoardGraphics::DrawCell calls ball->Update(now) and then reads the cell again. Bomb::Update calls board->Explode once it holds a board pointer and its fire sprite has finished. So the explosion, the score and the chain all happen inside a draw. If frames are skipped the blast is late, and if nothing draws it never comes. I am moving ball updates into the board's per-frame update. Ball::Update takes the BoardState& it stands on, so Bomb no longer needs to keep a stored pointer, which could also outlive its board. The pointer becomes a plain armed flag, set in OnArrive and OnBlast. Bomb::Update checks armed and calls board.Explode. Drawing becomes const, and highlight sprites advance in a separate BoardGraphics::Update.

Explode removes the bomb, so after that call nothing of the bomb may be touched. The early return has to stay. The board's update loop probably also has to read each cell fresh, because a blast clears its neighbours. Clones copy the armed flag along with the other fields; that still needs a look. For tests: drawing leaves the state unchanged. The frame in which the bomb explodes should be the same whether the board is drawn never, once, twice, every other frame, or only in some frames. A bomb that has burnt through should still be drawn until the board's update runs.